The examples test suite covers only the top-level example folders. The new firmware example keeps its font configuration in a nested `fonts` subfolder, because CMake builds that example, so it cannot be listed. Its font run should be exercised like the other examples: ASCII plus 世界, 1 bit at 16 px. The check that every example folder has a run should still pass.

At present, `folder(name)` joins the examples root with the name exactly as given, and `EveryFolderHasARun` adds each entry's `folder` string to the set of tested folders. It then compares that set against the directory names directly under the examples root. A run entry of "firmware-cmake/fonts" breaks both. The forward slash needs to become the native separator on Windows, so I build an `fs::path` from it and call `make_preferred()`. And the coverage check would record "firmware-cmake/fonts", which never matches the top-level name "firmware-cmake".

I could give the run entry a separate subfolder field, but that changes the record and every existing entry. Keeping the subpath inside the string is simpler. The coverage check then takes the first element of the path, `begin()`, so a run in a subfolder counts for the folder that owns it. Single-segment names behave as before.

The new entry expects 97 glyphs and a total of 27 + 194 + 97 * 36 bytes. The case should check those figures.